An update file is opened and its blocks are mapped from disk only when each one is used. If the file is cut short or rewritten while an update runs, the device can receive bytes that differ from the ones that were checked and hashed. The update should send exactly the file as it was when it was opened. Built-in update files should also stop depending on being stored uncompressed.

Right now MLU2File keeps a QFile open, reads the header from it, and maps each block through mapBlock the first time it is asked for, caching the result in m_blocks. Because of that, a block's data pointer refers straight into the mapped file. For built-in files it points into the resource data, which is why this test asserts NoCompression and checks that block.data equals resource.data() plus the offset. The cost is that the bytes behind a block are only fixed when the block is first mapped, not when the file is checked. I want to read the whole file into a QByteArray once in open(), close it, and have blocks point into that buffer. A file that changes later then no longer matters. The header is copied from the buffer, and a size ceiling keeps a huge file from being read into memory.

With that, block.data no longer points into the resource, and compression stops mattering because QFile reads the decompressed bytes. So the resource-pointer and compression checks go, the QResource include goes, and the test is renamed. The test should still pin down that every block's bytes match the raw content at the running offset. Other tests should cover a file rewritten mid-update and a file that is too large.